The direct parser decodes one-byte encodings (UTF-8 and the code pages) through a second routine of its own, which widens the output string a block of bytes at a time. It repeats, by hand, the stop, line-end and faulty-sequence rules that the general decoding loop already applies. Two copies must be kept in step, and the second has fragile block-boundary bookkeeping. I want one decoding path for every unit width, with no change in parse results.

Today `Decode` hands off at once to `DecodeBytes` when `W == 1`. `DecodeBytes` resizes `out` ahead by the block's byte count plus one and writes units in place through a raw pointer. It trims the string back through a `stopHere` lambda on every early exit, and with a direct `resize` at the end of each block. It copies the stop table check, the CR and CRLF folding to LF, the tab and LF allowance, and a UTF-8 two-byte shortcut. For everything else it falls back to `DecodeChar` and `XmlChars::Char`. That is a second implementation of what the loop below the early return in `Decode` already does character by character with `XmlUtf16::Append`. Its correctness rests on subtle claims: no character needs more units than it has bytes, except a four-byte one at the block's end, and a character that starts before `limit` is taken whole even past `blockEnd`. I would rather not carry that reasoning. Any gain it gives is probably not worth the duplicated rules.

So I drop the dispatch in `Decode`, the declaration, and the definition of `DecodeBytes`. One-byte units then go through the same loop as the wider ones. The test `CharactersAtTheEdgesOfDecodingBlocksAgree` exists only to probe lengths around the block edges for text, attribute values and comments. With no blocks it has nothing left to pin down, so it goes too. The remaining DirectParse tests that compare the direct and ordinary descriptions still need a look, to confirm they cover multi-byte characters, CR and CRLF, and invalid sequences in one-byte encodings.